The test fixture site's fault that serves a page's body in halves through a content provider sends only the status, the body and its Content-Type. It drops the Content-Disposition and Set-Cookie headers of the wrapped answer, which the trickle fault already keeps. Tests that combine that fault with a server-chosen file name or a cookie-gated file therefore see a different answer from the real one. Both faults should keep those headers.

In `FixtureSite::answer`, the fault branch builds the response again from `whole`. It sets status 200 and a content provider that works with half of `body->size()`, and it passes only `whole`'s Content-Type. Every other header on `whole` is lost. `trickle` has the same rebuild but copies Content-Disposition and Set-Cookie across with a small loop. So the two faults disagree, and a fixture that names its file or sets a cookie behaves differently depending on which fault wraps it. I lift that loop into one helper in the anonymous namespace, `keepNamingHeaders`, and call it from both places, so the list of kept headers cannot drift apart again.

I don't copy every header. Content-Type is already passed to `set_content_provider`, and a header such as a content length could clash with what the provider reports. The `has_header` check keeps absent headers absent. One edge probably needs a look: `get_header_value` returns a single value, so an answer with several Set-Cookie lines would keep only one. That matches what trickle does today. A test should request a file through the half-body fault from an answer carrying Content-Disposition and check the local name comes from the server. It should also check that a cookie set there is sent on the next request.